Transcribing a long utterance through the speech analyzer uses more memory than it needs to. When the analyzer wants a sample format other than the one the audio arrived in, the request keeps the original decoded buffer alive for the whole analysis run, alongside the converted copy the analyzer actually reads. For audio near the length limit this roughly doubles what is held for the duration of the run. The wanted outcome is that only one copy of the audio stays alive while analysis runs. If the analyzer path falls back, the fallback should read that same surviving audio.

Right now `transcribeWithSpeechTranscriber` takes the audio as a `const audio::PcmBuffer&`. It starts a task thread that calls `analyze`, and `analyze` may convert the buffer with `convertBuffer` into a local `converted` buffer and point `input` at it. The caller in the speech-transcribe handler owns the original through a `unique_ptr` and cannot drop it, because the analysis borrows it by reference. The converted buffer is local to `analyze`. So while the converted audio is being analyzed, both copies are held, and nothing the function receives lets it release the original.

My fix is to let the caller hand over ownership. I will add an overload that takes `std::unique_ptr<audio::PcmBuffer>&`, and pass an optional pointer to that owner down to `analyze`. Right after a successful conversion, if there is an owner and a converted buffer exists, I move the converted buffer into the owner. That destroys the original, and I re-point `input` at the new buffer. I prefer this to having `analyze` simply drop its own copy, because the caller's `unique_ptr` is what keeps the original alive, and only the caller's slot can release it. Reusing that slot also means the fallback after a non-text outcome reads the converted audio, with no second buffer. The thread body and join move into a private `runAnalysis` helper. The existing const-reference overload forwards with a null owner, so callers that do not own their buffer behave exactly as before.

There are edge cases. When no conversion is needed, `converted` stays empty and the owner must keep the original untouched. If `convertBuffer` throws, we return the failure before the swap, so the owner still holds the original. The owner pointer is captured by value in the thread lambda and stays valid because the thread is joined before returning. After the swap, `buffer` refers to freed memory, so nothing later in `analyze` may touch it, and I will mark that with a comment.

The handler should call the owning overload. Its separate decode-then-copy into a buffer also goes, in favour of a helper that decodes straight into the buffer. The test should run both a converting and a non-converting fake. It should check that the owner is non-null afterwards. It should check that the owner's identity changes only when converting. It should check that the owner's sample rate is 16000 when converted and 48000 when not. It should check that the owner's frame length matches the frames the analyzer received.